There is no way to see what the result cache is doing. Nobody can tell, per stage, how often a request is answered from a node's own store, adopted from the shared table or newly created, nor how many computations ran and how long they took. Callers need this, with a reset, to tune and verify the cache.

Today QZParameterTreeAndDataPool hands out its DataUnitManager and tree loader and nothing more, so nothing reports cache behaviour. The request path already branches three ways: the node's own store, adoption from the process-wide table, or a fresh result. Each stage computation is a separate event. I want counters at those points, kept per stage number so one snapshot covers every stage, plus a process-wide reset. I am putting the snapshot and the reset on the pool singleton rather than on each tree, because adoption crosses trees and the table is process-wide. Two accessors on the pool, GetStatistics and ResetStatistics, are enough. Relaxed atomics keep the request path cheap. The cost is that requests made at the same instant on several threads may be counted once, so only the computation counts are exact. Table size and live pixel bytes are current values, not counters, so a reset leaves them alone.

A test should reset, build two trees on one page, and request the grayscale result twice in one tree and once in the other. It should then expect one created, one own, one adopted and one computation with nonzero time. A stage that shares another stage's computation should show zero computations. The snapshot should report at least five table entries and live bytes at least the page size. A reset should zero the counts. The counting in the node request code and the table still needs wiring.